Today the tool rewrites files in place, or sends results to standard output, with no way to see what a run would change first. Users want a preview mode that shows, for each input, the original text next to the replaced text and how many replacements were made, without writing anything back. It should work for both file mode and standard input, and it should report per-file counts and a total as a normal run does. Because a preview writes no results, asking for it together with output to standard output should be refused with a clear error.

Right now Run reads each input into content, calls ReplaceAll, and then either writes content to standard output or hands it to files.WriteBack. ReplaceAll dispatches on settings.method to the replacement loops. For the expanding loops the result is built in scratch, and then the two buffers swap, so content ends up with the result. The old comment says scratch then keeps "the old storage". That is really the old content. A preview needs exactly that: the input kept next to the result, plus a record of where each replacement happened. So I am extending ReplaceAll with an optional ReplacementLog pointer. The normal path passes nullptr.

The in-place loops are the awkward case, because they overwrite the input. Rather than teaching those loops to keep a copy, I take a copy into original before the call whenever settings.expand is false. As I understand it, the in-place loops edit a private copy of shared storage anyway, so the assignment probably just shares the buffer. I should confirm that narrow_buffer really behaves that way. After writing the preview I reset original to an empty buffer, so the next input's in-place edit doesn't force a copy to keep the old data alive. For expanding loops, scratch already holds the input, and choosing between scratch and original by settings.expand avoids a second copy.

The diff branch calls log.clear() for each input. It picks a display name: kStandardInputDiffName for stdio, otherwise files.GetDiffName(i). It passes the old text, the new text, the log and the count to CDiffPreview::Write. It still calls ReportCount in file mode, adds to total, and skips WriteBack entirely, so nothing on disk is touched. Before any input is read, the combination of diff mode and stdout mode gets rejected with an explicit error and a -1 return. Empty inputs are still skipped before this branch, so they produce no preview. The loops don't fill the log yet, so I'm leaving a hand-over note and keeping "diff" out of the switch table until they do. Until then -diff is refused as an unknown switch, and the new branch can't be reached from the command line.

Other work remains outside this function. I need the diff_mode setting, the preview and unified-diff headers, GetDiffName and ReportCount on CFileMode, and the loops' log parameter. Tests should check several things. A preview leaves files byte-identical. Counts match a real run. Both expanding and in-place methods show the true original text. Stdin uses the fixed name. And -diff with -stdout fails with the stated message.